The tests that check a run ending with a fatal error spell out the same checks by hand, and each copy checks something different. Some confirm the child exited normally, some check for a timeout, some require empty standard output, and many skip one or more of these. As a result a child that hung, died from a signal, or printed stray output could pass. I want one shared, complete definition of "ended fatally with exactly this message" used across the command-line, control-file, sampler and utility tests, with clear failure messages and an explicit exception where output is expected.

In this command-line test file, every failure case runs the program in a child through `run` and then asserts on the `ChildResult` fields by hand. The checks vary from test to test. `WrongCountGivesUsageAndKeepsLog` checks `exited`, `status` 1, the usage text on `err` and empty `out`. `UnknownAnalysisType`, `ControlFileErrorComesBeforeType`, `MissingSequenceFileLeavesLogTruncated` and `LogNamingAnInputIsRefused` check only `status` and `err`. `OneSequence` and the refused-file tests also require empty `out`. None of these tests here checks `timed_out`. The other suites repeat the same pattern. The control-file header even has two `expect_fatal` helpers, one free and one member, and each re-lists four expectations; the free one has its own hard-coded limit of 10, and the member one gets its 10 from `read_path_in_child`.

The cause is that there is no single shared definition of a fatal end, so each test author picks a subset of the checks. A status of 1 alone does not prove the process exited rather than being killed, unless `status` is only meaningful after a normal exit, and I would rather not depend on that. Stray standard output before an error also goes unnoticed in about half the cases.

I plan to put the definition in one place, `support/fatal.h`, which this file and the sampler tests will include instead of `support/subprocess.h`. `fatal_with(r, err)` will require that the child did not time out, exited normally with status 1, wrote exactly `err` to standard error and nothing to standard output. `fatal_with_output(r, err)` will drop only the standard-output requirement. `ends_fatally(fn, err)` will cover the run-a-lambda case, and a `fatal_time_limit` constant will replace the scattered 10s. I will have the helpers return `testing::AssertionResult` rather than a bool, so that `EXPECT_TRUE(fatal_with(...))` reports which part failed and what was actually received. Call sites can still stream context such as `args.size()`, `c.line` or `c.what`. A gtest macro would have been the other option, but a function is simpler to reuse for a result that was already captured. I am also removing the free `expect_fatal` from the control-files header instead of fixing it, so there is no second definition left to drift.

The main edge case is `FailedWriteAtTheEndKeepsTheOtherResults`. There the run completes, prints "highest log likelihood: " to standard output, and only then fails while writing. That case needs `fatal_with_output`, and the separate `find` on `r.out` stays in place. The same goes for `MaerrorText`, where the out-of-memory text goes to standard output and standard error is empty.

Tightening the checks may expose existing behaviour. For example, the missing-sequence and unknown-type paths were never required to have empty standard output, so I need to confirm they really print nothing before the error. I also need to check whether `run` in this file sets its own time limit, and whether it should use `fatal_time_limit` as well.

The file-state assertions stay exactly as they are: the log contents, untouched inputs, and absent result files. Only the process-outcome checks collapse into one line per case. As a result, each test pins down the exact message along with whether standard output must be empty, and everything else follows from the shared definition.